Opening a saved series throws away the current points, even ones not yet saved, and there is no way to check a file before anything is replaced. The program should be able to tell whether a loaded file is a valid series of its own without changing the charts. It should also know whether points would be lost, so it can warn before it discards unsaved work.

Right now adoptPoints in MeasurementCharts does two jobs in a single non-const call. First it checks the loaded document: the same eleven charts with the same names in the same order, finite values no larger than kLargestLoadedValue, and quantity values within their file ranges. If a check fails, the refuse lambda puts a German reason into error. Only after that does it clear each target chart and copy the points over. A caller that wants to ask "is this file acceptable?" before deciding anything, for example before asking whether to drop unsaved points, has no way to ask without also replacing the series.

I will move the validation into a const accepts method. adoptPoints then calls it first and returns false on refusal, so its behaviour stays the same and nothing is touched when it refuses. Copying the checks into a second place would let the two drift apart. Experiment gets a canOpenSeries that forwards to accepts, together with an unsaved-points flag. The flag is set when an interval records a row, cleared on restart, open and save, and left alone when an open fails. A test should pin down that flag sequence and show that a non-series is refused by both canOpenSeries and openSeries.